Today the only way to check text for well-formed UTF-8 when it arrives in pieces is built into the snapshot reader. That reader keeps its own copy of the logic for a multi-byte sequence cut at the end of one read and finished by the next. Other code that reads a script chunk by chunk, such as a console or a piped reader, cannot use that check without copying it. I want piecewise UTF-8 checking available as a reusable part of the script-text utilities. It must give the same answers as checking the whole text at once, and the snapshot reader should use it.

Right now SnapshotSource::take does the UTF-8 work inline. It keeps m_utf8, a four-byte m_pending buffer and m_pendingSize. It first completes a sequence left pending from the last read, using the lead byte to work out the length, and validates it with isValidUtf8. It then finds the unfinished tail of the current piece with a file-local unfinishedTail helper, validates everything before that tail, and stashes the tail. snapshot() treats the text as valid only if m_utf8 holds and nothing is pending. None of this depends on snapshots, so I am moving it next to isValidUtf8 in the script-text code as a Utf8Check class.

The class has two queries. validSoFar() means valid and nothing pending, which is what snapshot() needs at end of input. failed() means some byte is already invalid whatever follows. That lets a streaming caller stop early, while a merely unfinished tail is not yet an error. unfinishedTail moves with the logic. It looks back at most three bytes, skipping continuation bytes until it finds a lead, and reports a tail only when the sequence needs more bytes than remain. A stray continuation byte is left for isValidUtf8 to reject. A piece too short to finish the pending sequence just extends it and returns. SnapshotSource keeps a Utf8Check member and calls feed().

While I am here, the includes switch to core/-prefixed paths. takeSnapshot(path) goes away from the snapshot code, so its callers still need a look. Tests should pin down isValidUtf8 on cases such as overlong forms, surrogates, code points past U+10FFFF, a sequence cut short, a lone continuation byte and Latin-1 bytes. Piecewise feeding, including splits inside a four-byte sequence, should agree with the whole-text check.